When a table-driven test loop fails, the case that failed should be easy to identify. Today some loops tag only their own assertion with the case, so failures raised deeper or in helpers show no case. Every case should be labelled consistently across these tests.

In the HostPath test, the loop over case spellings of "Dados/ARQ2015/JORB.INI" adds the asked path only to its own EXPECT_EQ through a streamed message. That works for this one assertion. But the same pattern across the suite is uneven. Some loops label only part of the case. Others, such as the APPDATA loop, carry no label at all. Any failure raised inside a helper called from the loop is reported with no case attached. SCOPED_TRACE puts the label on every failure inside the loop body's scope, including ones from nested calls. So I am switching these loops to that and dropping the trailing streamed messages.

Here the loop needs braces so the trace stays alive across the EXPECT_EQ. The asked string is a plain const char*, so SCOPED_TRACE takes it directly without testing::Message. The expectation stays the same: each spelling resolves to the found path. The checks after the loop, the trailing-separator one and the missing-name one, are untouched. There is no new behaviour to test. A deliberately broken case should show the asked spelling in the trace output.